The benchmark programs each carry their own copy of the code that makes a fresh temporary folder and the code that reads peak resident memory. More benchmarks are coming, and they need these too. I want one shared place for both, so copies stop drifting apart.

Right now the photo store benchmark and the chunk transfer benchmark each build a path under std::filesystem::temp_directory_path() with a "vesk-bench-XXXXXX" pattern. They hand it to mkdtemp and throw a runtime_error when that fails. The photo benchmark also defines PeakResidentKb privately, reading ru_maxrss from getrusage for RUSAGE_SELF. Both are generic helpers, and the bench report module is already shared by these programs. I'll move them there as MakeBenchFolder and PeakResidentKb, declare them in the report header, and add the headers they need: stdlib.h, sys/resource.h, filesystem and stdexcept.

The behaviour should stay identical: the same pattern, the same error message, and ru_maxrss passed through unchanged. On Linux that value is in kilobytes, as the name says. Then the local copies in the two benchmark files go away, and those files call the shared versions instead. That includes the photo benchmark's PeakResidentKb. A test only needs to check that the folder exists after the call, and that a second call gives a different path.